When a zone is written back with its "$TTL" line, a record that had no TTL of its own can come back from a re-read with one. This happens in two situations. In the first, the record sits before the "$TTL" line but after a line that states a TTL. In the second, it follows a kept "$INCLUDE" that is written under its own "$TTL", after which the reader treats the TTL as changed. Written zones should round-trip in every sort order. Each record without a TTL must read back without one, and every kept include must still read the same owner.

Today `writeZone` sets `ttlAt` to one past the last record for which `readWithoutTTL` holds. It writes the "$TTL" line up front only when that index is 0, and otherwise writes it at that position in the loop. Everything before `ttlAt` is written as ordered. That order can hold a line that states a TTL, such as "b 60 A" or a `$GENERATE` with a TTL field. A later record without TTL text then inherits the stated value when the file is read again. The second case is similar. A kept include under a TTL other than the zone's is wrapped in two "$TTL" lines. The reader counts the TTL as changed from then on, so a TTL-less record written after that include reads back with the zone's TTL stated.

Simply deferring the "$TTL" line further does not work. Some records must stay before it because they were read before any TTL was stated. So I want to move the offending records instead, keeping the "$TTL" position and moving only what needs it.

That needs some vocabulary. `takesTTL` covers typed lines, disabled ones included, and excludes `kNone`, `$INCLUDE`, `$GENERATE` and `$TTL`. `setsOwner` is the same test but only for enabled lines, since disabled ones do not change the owner. A kept `$GENERATE` states a TTL when its fourth tab field, index 3, starts with a digit. Otherwise it takes the TTL in force. From these, `takesTTLInForce` and `statesTTL` follow.

Moving records must not change which owner a kept include reads. That owner comes from the last owner-setting line before the include, with nothing owner-setting in between. `ownerOfInclude` recognises that line and exempts it from moving. Moved records are also placed so that no include ends up reading them.

`afterTTLLine` scans up to `ttlAt`. Once some line has stated a TTL, it pulls out every line that takes the TTL in force, except an include's owner line. It reinserts them after the "$TTL" line and any non-owner lines that follow it, but before the next owner-setting line. That keeps them from becoming an include's owner. It returns the new `ttlAt`, which is shifted by the number of lines moved. If nothing moves, the order is left alone.

`beforeOwnTTL` then finds the first kept include whose TTL text is non-empty and differs from the zone's TTL. It steps back to just before the owner line that this include reads. It moves every later TTL-less record, again except include owners, to that point. It must not land before the "$TTL" line or at or before the SOA. The SOA is found as the first record typed 1 through 104. In those cases it does nothing, because the records cannot safely go anywhere.

Both steps run only when `withTTL` is set, ahead of the existing `ttlAt == 0` check, so that check sees the new index. Edge cases:
- a disabled line whose text states a TTL does not count as stating one, since `statesTTL` takes only enabled typed lines;
- records before any stated TTL must stay put;
- the SOA itself has a TTL in `main` but a zone can start without one.

The test should write zones that hit both paths. One starts with a record without a TTL, then a disabled line, a `$GENERATE`, "b 60 A", an include, and a SOA with a TTL. The other has a `$TTL` and SOA, then a record, a disabled line, a record, "$TTL 60", an include, and a trailing record. It should write each zone unsorted, sorted by name and sorted by type. It should re-read the output and check that every record keeps its TTL text, and that the write is stable across a second round trip.